The drawing step (track overlays on a contact sheet or output video) currently paints on grey analysis frames, so the pictures lose the video's own colours. The pictures should show the video in colour, scaled to the tile or output size and turned upright like the displayed frame. Reading should still run ahead on the prefetching thread.

The drawing loop takes frames through Prefetcher::next, which waits for a ready picture, pops it, and calls source_.render on the caller's thread to turn it into a grey core::Img. Colour needs its own path. The source can convert to BGR at the wanted size while decoding, and Picture can carry the result for renderColour to swap out. Prefetcher then needs an overload taking a ColourFrame. I don't want to copy the wait, pop, notify and recycle logic a second time, because that lock handling is easy to get wrong. So I'm pulling it into a private template, handOver, that takes a callable run on the picture outside the lock. The existing region overload and the new colour one each become a single line.

Because renderColour swaps buffers, the caller's frame is reused for later frames. Tiles kept for the sheet must therefore be cloned. A test should check that a rotated video's colour frame closely matches ffmpeg's own bgr24 output.